Copies made by the import currently check only that a still ends with a proper JPEG end marker. Nothing confirms that the bytes on the destination match what was read from the card, so a silent write or media error can leave a corrupt file while the card is then wiped. I want an optional setting that verifies each copy against the source, and a content hash of each placed file recorded with the transfer. Movies should get the same treatment.

At the moment CopyAheadPipeline::stage hard-wires CameraFileNames::jpegEnd() as the only check it hands to FileSystem::StagedCopy::stage. Once commit succeeds, settleOldest reports the still to the delegate as a bare target path. No hash of the written bytes exists anywhere, so the delegate cannot record one and nothing can be verified. The pipeline also decides the check itself, though the delegate owns the settings, such as whether copies are verified.

I plan to have the caller pass a FileSystem::CopyChecks into stage. The pipeline stops knowing about camera file names and drops that include. The operator builds the checks through a helper, copyChecks(still): the JPEG ending applies to stills only, and the verify flag comes from settings. In settleOldest I keep the hash that a successful commit returns and pass a StoredFile to arrived, pairing the path with that optional hash. The hash stays optional because an unverified or failed read-back may not produce one. The commit loop must capture the hash only on the successful attempt, since a retry after EEXIST tries a newly decided name. When the new decision has no target, the loop returns without calling arrived, as it does today.

The Delegate interface, the operator's arrived and place paths, and the movie copies all need the new parameters. StagedCopy's move operations must also carry the source, the checks, the hash and the read-back state. Tests should pin down three things. First, the hash reaches arrived after a rename retry. Second, an injected write fault fails a verified copy. Third, checks without a JPEG ending accept movies.